The stale-dialog cleanup code no longer matches the project's formatting style. Several statements run past the usual line length. A trailing comment on the idle-limit constants is padded with extra spaces. The continuation arguments to the active-calls event call are not aligned under their opening parenthesis. Sibling files are being brought into line, and this one should follow so the codebase reads consistently and formatter checks stop flagging it. Nothing about cleanup behaviour, logging text or the reported counts may change.

The file holds the idle limits and `Judge`, which decides whether a call is stale. It also holds `OstrelCore::CleanUp`, which force-removes old transactions, logs a summary and reports counts through `g_events_port.EventOstrelActive`. The logic is fine. The problem is layout only, and it shows in four places. The media-silence condition in `Judge` is already wrapped, but its first line runs long. The "Force remove Transaction" log call is another. The arguments to `EventOstrelActive` are wrapped, but their continuation sits at the wrong column and runs long. The comment after `kCallMaxIdle` carries extra padding, probably left from an earlier alignment with neighbours that have no comments.

I want these lines to look the way the project's formatter would leave them, and I'm not restructuring anything. For the silence check, I break the line between `&&` operands and keep the operands in exactly their present order: `silent != nullptr` first, and the `idle > kMediaGrace` and `DialogState::COMPLETE` tests last. Short-circuit evaluation and the meaning of the verdict stay identical. For the two calls, I move arguments onto continuation lines aligned under the opening parenthesis. The format strings and argument order stay untouched, so log output and event payloads stay the same. For the comment, I reduce the padding to the usual two spaces.

There is nothing to migrate, and no callers are affected. The neighbouring files are getting similar wrapping, plus some renames such as `Addr` to `Address` and snake_case locals, but none of that touches this file. The check is that the build stays clean and any formatter check passes on this file. A test should confirm cleanup behaves exactly as before. Calls idle past the limits are still judged stale. Transactions idle longer than `kTransactionMaxIdle` are still removed. The summary log line and the event report carry the same values as before.